Web fetches leave host-name lookups to libcurl's own resolver. They therefore skip the program's bounded resolver, with its time limit, its cap on abandoned look-ups and its replaceable hook for tests. A name server that never answers should hold a page fetch no longer than the fetch's own bound. That covers every web item and the update check, including the hosts met on redirects. Meanwhile, the request must still carry the real name in its Host header and as the TLS server name. Literal addresses should not be looked up at all.

Today FetchPage hands the whole address to libcurl, and libcurl resolves the host on its own. The only guarantee that a hanging lookup ends is the whole-request bound. That guarantee depends on libcurl having been built with its asynchronous resolver, which is why the limits test has to check CURL_VERSION_ASYNCHDNS. The program already has its own resolver behind SetHostResolver and ResolveIPv4. That resolver bounds each look-up, abandons workers that do not answer and caps how many may be abandoned, but page fetches never reach it. It also means a test cannot give the fetch a made-up name, and cannot make the name server fall silent for the web items.

I want each fetch to get its address from ResolveIPv4, within the time the request has left, and then have libcurl connect to that address. I should not rewrite the host in the web address to the number. Doing so would change the Host header and the TLS server name, and virtual hosts and certificates need the name. The better approach is probably to pin the name to the address for libcurl and leave the address itself as it is. Redirects need the same treatment, because each new host has to go through the same resolver, so I will likely have to follow redirects hop by hop rather than let libcurl chase them on its own. Once libcurl never does a lookup of its own, the ASYNCHDNS assertion no longer matters, and the curl include can go from the test.

There are edge cases to handle. Numeric IPv4 addresses and bracketed IPv6 literals must not be sent to the resolver. Nor should anything else libcurl handles without a look-up, such as localhost. A name that gets no answer should give an empty page within the bound, not an error that escapes. The lookup time must count against the total, so a slow resolver followed by a slow server still ends on time.

For the tests, the gate resolver, the swap helper and the wait for finished workers currently sit in the resolver tests. They are needed by the page tests and the web item tests too, so they move into the shared test helpers. The gate also learns a table of known names that it answers at once, so that a made-up name can point at 127.0.0.1. The page server gains a route that echoes the Host header it received.

The new page test should check several things. A known name fetches the page, and Host carries the name and port. A redirect to a named address resolves that name. An unknown name held by the gate yields nothing. localhost and [::1] never reach the resolver, and the names asked come out in order. The TLS hello to the silent server contains the name. A resolver that never answers ends the fetch in about a second with the quick limits. After the gate opens, every worker finishes.

The web items test runs every item and the update check at once against a silent resolver. Each should end with its failure text inside the fifteen-second default. Every fetch should ask for held.example exactly once, so the test should count those lookups.